When the session's runtime folder cannot be used and the fallback folder is also refused, the error names only the fallback, so the user cannot tell that XDG_RUNTIME_DIR needs fixing too, or whether it was set at all. The rule for what counts as this user's own folder also lives only in the GTK runtime-folder code. The settings folder and the stored screenshot folder under the temporary folder need the same ownership and mode rule, so it should be one rule applied everywhere.

Today private_folder calls mkdir with mode 0700, tolerating EEXIST, then lstat, then a local is_private. That helper accepts only a directory owned by getuid() with no group or other permission bits. resolve_runtime_folder accepts XDG_RUNTIME_DIR if it starts with '/', stat succeeds and is_private holds. Otherwise it returns private_folder(fallback) as it is, so any error mentions only the fallback. An empty XDG_RUNTIME_DIR simply fails the '/' test and is never reported as unset.

Settings and screenshot resolution now need the same rule for folders under the temporary folder, so I am moving it to a shared support/private_folder.hpp. There I use is_private_folder(info, uid) for the stat check and open_private_folder(path, uid) for create-and-check. The second probably does more than the old mkdir plus lstat, so its behaviour for a link or an existing folder with loose modes needs a look. I pass getuid() explicitly because the screenshot code takes the user from shell.system().user_id(), which tests can fake. The comment about someone swapping the socket or icon moves into private_folder.

In resolve_runtime_folder I treat null or empty as "not set". If the fallback fails, I join two parts: either "XDG_RUNTIME_DIR is not set", or the set value plus "is not a private folder of this user". After that comes ", and " and the fallback's own error. Tests should check both wordings, a relative XDG_RUNTIME_DIR, and that a usable fallback still returns its path without any mention of the variable.